The program canvas's scrolled content has a fixed size and never follows the blocks on it. The drag gestures also see the canvas's visible area and position only when the page re-syncs, so they go stale when the window, splitter or scroll bars change. The content should grow and shrink with the blocks, and dragging should always know the real canvas geometry. Tests should drive the window the way a user would, through its own commands.

Today the constructor resizes the content to a fixed 2000 by 2000. The canvasScrolled handler only ever grows it, by taking the larger of the current size and the scroll position plus the client size plus 100. The client width, client height and canvasRectInWindow are written only inside sync(), so resizing the window, moving the splitter or a scroll bar appearing leaves the drag with the old rectangle. I'll move that geometry work into updateCanvasGeometry(). An event filter on the QScrollArea and on its viewport calls it on Resize, Move and Show. I'll add updateContentSize(), which asks the workspace for canvasContentSize() of the viewport. It expands that to at least scroll position plus client size, so that auto-scroll running ahead of the blocks still has room. It runs on ProgramView::synced and before the scroll bars are set in canvasScrolled, because otherwise setValue would be clamped to the old range.

sync() should no longer be public: the page syncs itself after its own edits. I'll make it private with TfrmVimsel as a friend, since the window still calls it after file commands. The screenshot test then has to open the blink example through acopen() instead of building it and calling sync(). A test should check that the content size tracks the blocks, and that canvasRectInWindow follows a resize.